Every replication rebuilds the net, and each earlier generation of places and transitions stays alive until the net goes, so a long run keeps growing. Only the generation whose places count the stored, re-evaluated measures needs to stay. Separately, look-ups by a name from a network peer should use the whole text, NUL bytes included, and print control characters escaped.

Today clearMaps stores the measure list and then pushes every place and transition of the current generation onto retiredPlaces and retiredTransitions, where they stay until the destructor. That was done because the stored measures are evaluated again after the rebuild. In practice those stored measures belong to the first build, since the later builds only register their own measures and the list is loaded back from the stored one. So only that first generation has to stay; every later one can go at the next rebuild. I want a retireGeneration helper that keeps the generation when countsStoredMeasure finds one of its places' measures in storedMeasureList, and otherwise deletes the transitions and then the places at once, because the places release the tokens and measures. A test should rebuild several times, check that each earlier build's measure dies, that the evaluated one keeps a refcount of 1, and that the first and last builds die with the net.

For look-ups, getPlace(const std::string&) currently calls the const char* overload, so an embedded NUL cuts the name short. I will reverse the delegation, add the same std::string overload for getTransition, and pass the names in the messages through printableText.